After printing a transfer order to PDF, nothing tells the user that files were written or where they are. With several copies this matters most, because the files get separate names. The user should get a message listing every PDF file written.

Right now, when the wrong-NIP transfer is confirmed with two copies, the window runs two jobs. It writes przelew.pdf and przelew-2.pdf into the output folder and closes as Accepted. The only message the user sees is the warning "NIP zobowiązanego jest nieprawidłowy." The files land silently, so someone printing to PDF has to guess the folder and the suffixed name of the second copy. I want the print path to report the files it wrote, as one message after the jobs finish.

I will build the message text with a helper in the print job code, taking the list of written paths. The test can then include print/PrintJob.h and compare against that same helper instead of hardcoding wording, so the phrasing lives in one place. The test should pin down the exact sequence: the NIP warning first, then one written-files message naming both files in copy order, with full paths. The existing checks on the result code and on each file's contents stay. Other PDF-producing windows and their tests probably need the same expectation added.